The render_attributes and physical_attributes bit constants sit in the material editor's header, alongside a separate surface-kind mask. Other parts of the project now need the same bits, such as collision face flags, export material flags and vertex welding, but they use magic numbers or their own copies. There should be one shared definition of these bits so that the values cannot drift apart.

Right now the editor header defines kRenderDontDraw, kRenderAlphaTest, kRenderUvClamp, kRenderAlphaTestInvert, kRenderNoGameDiffuse, kRenderNotReflectable, kRenderLessFog and kRenderMagicTreeLight. It also defines kPhysicalMoveIgnore, kPhysicalNoScarring, kPhysicalBackfaceMoveIgnore and kSurfaceKindMask. Elsewhere, the vertex-welding comments already say "kRenderDontDraw" and "kRenderMagicTreeLight", and the collision builder no longer keeps a private kSkinnedModel = 4. The new file3di flag enums refer to names like kRenderTwoSided and kRenderTextureAnimation, which the editor never defined. So the names belong in a common model-level header, probably next to kModelSkinned, which the builder now uses.

I am deleting these constants from this header and not re-exporting them. Keeping them here as well would give two definitions that could conflict when both headers are included. Every editor source that used them has to include the shared header instead. I still need to check that the moved values match exactly, including the 0x70E0F mask, and that no file relied on this header alone. A test should assert the constants' numeric values and check that the editor sets the same bits as before.